The parameterized browser scenario suites, such as the releases page and component tree tests, each carry their own copy of the lambda that turns a scenario name like "group-install" into a test name. The same naming rule should live once in the shared browser test helpers, so suites cannot drift apart and new suites get it without copying.

Right now each INSTANTIATE_TEST_SUITE_P over a scenario table passes an inline lambda. The lambda copies info.param.scenario and replaces every '-' with '_', because gtest test names cannot contain hyphens. BrowserReleasesPage and BrowserComponentTree repeat this lambda word for word, and the only difference is the Case type in the TestParamInfo signature. Since each suite defines its own row type, a plain free function with a fixed parameter type won't fit every suite. I'll put a small functor next to runBrowserScenario whose operator() is a template on Param. Each call site then becomes BrowserScenarioName(), and any row type that has a string-like `scenario` member works.

Behaviour has to stay exactly the same: only hyphens are rewritten, and the generated test names must not change. Duplicate scenario names within a table would still collide, but gtest already reports that. After the change, both suites should build and list the same test names as before, for example hostile_names and cancel_link.